The demo seed has no operator who can see release history and release orders across all branches; each seeded operator is tied to a narrow slice. We want the seeded demo data to include a supervisor who reads every branch's release history and can release in every branch. That lets a multi-branch review be exercised without granting rights by hand.

Right now Seed adds operators and links them to release groups per branch through GRUPOLIBINC and OPERGRUPLIB, ending with operator "0005" in group "01" of branch "0001". Nobody is given OPERVERHIST rows. So no seeded operator has history visibility, and none has release rights everywhere. The fix is to add operator "0010" with AddOperator under home branch "0001". Then, for each branch from 1 to o.branches, padded to four digits, I create a group "03" named "Supervisão", put "0010" in it, and insert the OPERVERHIST row for that branch.

I write the rows straight into the tables instead of going through GrantHistory, as the other seed inserts do. GrantHistory runs the operator and branch checks and opens its own transaction, which a fresh seed does not need. I should still look at whether group code "03" is already used by any branch in the earlier seeding, because a duplicate key would break the insert. The supervisor's code "0010" must not clash with an existing operator either. A test should check that after seeding, "0010" has one OPERVERHIST row and one OPERGRUPLIB row in group "03" per branch.